The window only scales the 506 x 384 frame by whole numbers, and on many screens that leaves it either small or badly fitted. A scale asked for by the user is taken as given, even when the window it makes would not fit on the screen. The window answers only to the mouse. It ignores the keyboard, the mouse wheel and touch, and it cannot switch to full screen while running.

Wanted outcome:
- Scales in half steps, including ones the user gives on the command line.
- A scale too large for the screen is reduced to one that fits, with a note on standard error.
- Keys, wheel and touch reach the game.
- F11 or Alt+Return toggles full screen.

Today the backend stores the scale as an int. When the scale is 0, comfortableScale picks the largest whole factor that fits in nine tenths of the usable display bounds. The window is created at width_ * scale_ by height_ * scale_. A positive scale from the caller is never checked against the screen. Input handling maps only the mouse into the client area. The Form has no notion of keys or the wheel, so nothing above the backend could act on them even if the backend sent them.

I will make the scale a double and replace comfortableScale with fittingScale(width, height, share). It floors the fit to half steps and never returns less than 1. With share 0.9 it gives the default scale, and with share 1.0 it gives the hard ceiling for a requested scale. Reusing one function keeps the two limits consistent. When the requested scale exceeds the ceiling, I print a line to stderr and clamp, rather than throwing, because a too-large number is an easy mistake and still leaves a usable window. Window sizes now need rounding, since a scale like 1.5 gives fractional pixels.

Placement differs by mode. In a window the frame takes the largest size that fits, keeping its aspect, and need not be a whole multiple. In full screen it takes the largest whole-number scale that fits, so pixels stay crisp. Scaling that is not a whole number needs its own resampler, which I will keep in a FrameScaler member rather than inline in blit. Mouse and touch positions must go back through one toClient conversion so both agree with placement.

On input:
- Event translation moves into translate and keyInput.
- A single touch gesture can yield more than one input, so a deque holds the extra ones.
- I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" so touches are not delivered twice as synthetic mouse events.
- I will let held keys repeat only for arrows, Tab and the page keys. Bare modifier presses probably need filtering too.
The Form needs key and wheel dispatch, plus a way to tell user presses from injected ones. That work sits in the other files.

Tests should pin down:
- fittingScale's half-step flooring and its minimum of 1.
- Clamping of an oversized scale.
- toClient round-tripping against placement in both modes.
- Touch not producing duplicate mouse events.